Checking a large list against the Do-Not-Call database through the work table is much slower than it should be. Each number is looked up on its own, in whatever order the IDs give, so the DNC store is read at random and locked once per look-up. Writing the result files also redoes the current-time text for every line. Large jobs take far longer than the data warrants. I want the work-table check to run markedly faster on large lists. The flags, the hit count and the contents of the result files must stay exactly as they are now.

Today `FlagWalk::Run` pages through the work table in ID order, 1000 rows at a time. Each page goes into a client-side read-only recordset, which is closed before anything is written. Then every number in the page is passed to `Listed`, in ID order. `Listed` strips the configured pieces from the number, takes the first three digits as the area and looks it up in the matching `phone` table. It keeps `m_lastArea` so it can skip the table switch when the area repeats. A hit goes straight to `Add(id)`. Nothing groups the look-ups, so the DNC database probably takes a lock for each one, and the areas change from row to row, which wastes the `m_lastArea` cache.

My plan is to treat a page as one unit of DNC reading. I open a read transaction on `m_dnc`, read the page, and run all its look-ups inside that transaction. I only begin one if `TransactionLevel()` is zero, so I don't nest inside a transaction a caller already holds. The ordering comment in the current code has to hold: the link's read must not keep the work database while flags change. So I collect the hit IDs into a vector, commit, and only then call `Add` for each one. If anything throws, I catch it through `vb::CatchError`, roll back if I began the transaction, and rethrow. With fewer lock cycles per page, a bigger page pays off, so I raise `kChunk` to 10000. The progress report still fires every 1000 rows.

Inside the page I sort by number before the look-ups. The store is then read front to back, and runs of the same area reuse `m_lastArea`. The strip has to happen before that sort, so stripping moves out of `Listed` into a helper called while reading. `Listed` then takes the number already stripped. Sorting breaks the old way of advancing the cursor, because `chunk.back().first` is no longer the highest ID. So I record the last ID while reading, which is still in ID order, in a member, and take `lastId` from that. I also sort the found IDs before adding them, so `Add` still sees them in ascending order. The flag output is consumed in ID order, so this probably matters. I keep the page vectors outside the loop to reuse their storage.

The empty page needs care. The loop now begins and commits a transaction even for the final empty read, then breaks after adding nothing. That is harmless, but the break has to come after the commit so the transaction never stays open. `Flush` still runs after the loop as before.

The timestamp is the other cost. `NowText` converts `vb::Now()` on every result line. I want a `DateStamp` member on the results writer and a `Stamp()` accessor, and `RenderRecord` and the text path take that value instead. What `DateStamp::Now` caches needs a look, but the text must come out as the current `CStr(Now)` format does. I'm also calling `MapDncStore(dncConn)` before the walk starts. Its behaviour in the DNC store code still needs checking, probably mapping the store so the ordered reads are cheap.

Tests should pin down a few things. For a list larger than one page, with numbers out of order and several areas mixed together, the hit count and flags must match the old code. Every ID must be visited once across page boundaries. Found IDs must reach the flags in ascending order. A throw during look-up must leave no transaction open. When a transaction is already open on the connection, the walk must leave it alone. The result lines must keep their timestamp format.